Every repaint of the skinned caption area rescales the full background picture from its source, and every control change over the skin triggers such a repaint, so redraws do far more work than they need to. How the stretch looks also depends on what the platform's stretching does, which can blend colours. The background should be scaled only when the window width changes, with pixels repeated or dropped rather than blended. A window taller than the picture should get a chosen fill colour below it, and a zero-width window must not break painting.

Today the skin is painted by two free functions, PaintSkinBackground and PaintCaption. PaintSkinBackground loads the background through LoadResBitmap, selects it into a wxMemoryDC and calls StretchBlit from the picture's kBackgroundWidth by kBackgroundHeight onto BackgroundTarget(windowWidth). It does this on every call. PaintButton likewise opens a wxMemoryDC on each face and Blits only the copied width and height. Nothing keeps the stretched result, so each repaint of the skin under a control pays for a full stretch. How StretchBlit treats colours is up to the port, so the scaled picture can come out blended.

I want to turn this into a small object that keeps state, CSkinPainter, holding the scaled background as a member bitmap. Paint rebuilds that bitmap only when it is missing or its width differs from the window width, and otherwise just draws it. The scaling goes through wxImage::Scale with wxIMAGE_QUALITY_NEAREST, so columns are repeated or dropped and never mixed. That needs the picture as a wxImage. Converting the cached bitmap back would work, but a LoadResImage next to LoadResBitmap is cleaner, and LoadResBitmap can then be built on it. I could keep the free functions and add a static cache inside, but a per-window member ties the cached width to the window that owns it, which a global cache would not.

Edge cases. A zero width would make Scale fail, so the width is clamped to at least one pixel. The cache check compares against the same clamped value, otherwise a zero-width window would rescale on every paint. When the window is taller than the scaled picture, Paint fills the strip below it with the fill colour it is given, using a transparent pen so no outline shows. Buttons are drawn with DrawBitmap. When the face is larger than the part to show, I take GetSubBitmap of the shown rectangle, and when the sizes match I draw the face directly to avoid a copy. A face narrower than its cell still leaves the rest of the cell to whatever is beneath, as before. With no memory DCs left, the wxMemoryDC include goes away, and PaintCaption becomes internal and is called from Paint.

The header loses PaintSkinBackground and PaintCaption and gains the class. Every window that painted its skin with the two calls has to hold a CSkinPainter and pass its client size and a fill colour. I still need to find and update each of those call sites. Callers that cleared or filled below the picture themselves should be checked so the area is not painted twice.

Tests should check these things:
- the background bitmap's width equals the window width;
- a second paint at the same width reuses the bitmap and a new width rebuilds it;
- a zero width gives a one-pixel-wide picture without failing;
- the fill rectangle is drawn only when the window height is greater than the picture height;
- nearest scaling by an integer factor reproduces the source colours exactly;
- a button wider than copiedWidth is drawn no wider than copiedWidth.